Query-form integers, command-line numbers and Atoi should all accept exactly the same whole-integer text. Today each caller can drift on signs, blanks or trailing junk. Atoi must still return 0 for refused text and for anything outside int, exact at both int limits.

Atoi's test currently mixes two concerns. It checks what text counts as a whole decimal integer: empty input, "abc", "12ab", a leading space, "+-1". It also checks the result, including 0 for "99999999999". I want one shared whole-integer rule, ParseWholeInteger, that returns an optional long long. It takes the whole text with an optional "+" that may not come before "-", and nothing beyond long long. Atoi should be that rule plus a narrowing to int, with 0 whenever the rule refuses or the value does not fit. Keeping a second hand-written parser would leave the same drift I am trying to remove.

The syntax cases then belong in the number-rule tests, and Atoi's test keeps only a few of them as a sanity check. What it must pin down now is the narrowing at exact bounds: 2147483647 and -2147483648 pass through unchanged, while 2147483648 and -2147483649 give 0. Values past int, such as "99999999999" here, should still give 0.